The test for presses at the board edges checks the inside corner pixel on its own and then loops over the outside pixels separately. This makes it awkward to read and extend. All edge presses, whether they hit the board or fall to the panel, should be checked in one table where each entry gives its expected grabbed cell.

Today the test resets Moves.GrabCell to {3, 3}, clicks at 509,541 and expects {11, 11}. It then loops over 510,541, 509,542 and 89,200 with a std::pair list, expecting the cell to stay {3, 3}. The inside case repeats the reset-and-click pattern by hand and does not print its coordinates on failure. The rule being tested is simple: the last pixel of the board grabs the corner cell, and one pixel past it in either direction falls through. Splitting that rule across two blocks hides it.

I want one loop over std::tuple entries of x, y and the expected CellPos. Each case resets to {3, 3}, clicks, and compares against its own expected value with the coordinates streamed into the message. The four cases and their expectations stay exactly as they are, so the test's coverage does not change. The file needs <tuple> included. The right-button check that follows stays untouched. The braced list deduces its element type from the first entry, so that entry has to spell out std::tuple and CellPos.